The test helper that builds a model index stream copies each entry's name and description into the buffer with raw memcpy on data() pointers. Rewrite those copies in idiomatic, type-checked C++ so the helper is cleaner and easier to check, with the generated bytes unchanged.

In model_index_stream, each entry gets a header filled by cfb_test::put_u16 and put_u32. Then the name bytes are written at offset at + 32, and the description follows right after them. Today this is two std::memcpy calls on d.data() plus an offset. That works, but it is untyped byte copying: it leans on <cstring> and gives no element-type checking. I want iterator-based std::copy from name.begin()/end() and desc.begin()/end() into d.begin() plus the same offset. The offset has to be cast to std::ptrdiff_t, because at and name.size() are probably unsigned, and adding them straight to an iterator would give a sign-conversion warning.

The destinations and lengths stay exactly as before, so the serialized output must not change. The bytes still go at at + 32 and at + 32 + name.size(). This assumes d is already sized large enough, just as the memcpy version did. The file probably needs <algorithm> and <cstddef>, and that include list still needs a look. Existing tests that decode this index stream should keep passing. That is the check: the round-trip of names and descriptions through deflate stays byte-identical.